Error messages from the strict JSON parser are cleaned up with a regular expression that strips nlohmann's exception tag and "parse error at line L, column C: " prefix. Replace it with plain string handling that gives the same reason text, so the file no longer needs <regex>.

Today Reason() keeps a static std::regex and runs regex_replace with format_first_only. That removes a leading "[json.exception.<kind>.<N>] " tag, plus an optional "parse error" with an optional " at line L, column C", up to ": ". The only reason to pull in <regex> is this small prefix strip, and it is heavy for the job. I want to drop that include in favour of <algorithm> and do the stripping by hand.

The plan has two steps. First, if the message starts with '[', erase through the first "] ". Second, if what remains starts with "parse error" (checked with rfind at position 0), erase through the first ": ". This is looser than the regex. The tag's contents are not checked. The second step cuts at the first ": " no matter what sits between "parse error" and the colon. A reason that contains "] " inside a non-tag message would only be touched if the message starts with '['. Tests should cover a tagged parse error with a line and column, a tagged error without the parse prefix, and an untagged message, which must come back unchanged.